Input scripts for the end-to-end harness can only place events at fixed frame numbers. Because of that, a script breaks whenever a room takes a different time to load, and per-chapter scripts cannot be joined into one run of the whole game. Scripts also cannot take a screenshot or log the focus character's position at a chosen moment. Scripts need a way to wait for a game state and to request a screenshot or a position log from within the script.

Right now the ScriptEvent header lists only the mouse, key, focus, power, rotate and close kinds. Each event carries a frame and x, y and value. The parser stable-sorts every event by frame across the whole file. So everything is absolute. I will add three kinds: screenshot, where and waitState. The value field will also hold the awaited GameState, and a new path string will be used by screenshot only. Paths keep their case, so the header comment has to say that. It also has to state the new ordering rule: lines are sorted by frame only within each part between waits, and frames after a wait count from the frame that saw it.

Other parts must change too. The parser has to sort each part separately. It must reject a wait whose frame is earlier than any line before it in the same part. The harness needs --clock for where and --clock plus --frames for waits, and it should skip its warning about events past the last frame when the script waits. Tests should check several things: per-part ordering, the error for a late wait, that a path's case is preserved, that a state outside 0 to 255 is rejected, and that a wait is met at once when the game is already in that state.